The device selection dialog shows raw index numbers from each entry's text in its Channel column. Operators get no real channel information: an ASIO pair is shown as an index, and WAVE and endpoint rows carry a meaningless number. Device names also keep a trailing blank. The list should instead show the ASIO channel pair as one-based numbers, leave the column empty for the other interfaces, and trim the name. Separately, choosing an endpoint (CoreAudio) input while no endpoint output is set leaves the next call with no playback.

Today the dialog splits the entry text on its tabs, giving interface, an "n/0" index and the device, and puts that straight into the list. That text is the record of the choice, so I won't reformat it. Instead I'll give the logic a static DisplayColumns that takes the DeviceEntry and builds what is shown from it. For kind 'A' it returns "ASIO" and "second+1 + second+2". For 'C' it returns "Endpoint" with an empty channel column. Anything else gets "WAVE" with an empty column. In each case the device is whatever follows the second tab, with trailing spaces removed, because endpoint text ends in a blank. The dialog drops its local Columns helper, calls DisplayColumns, and renames the header to "Channels". A test should check an ASIO row showing "3 + 4", an endpoint row and WAVE rows with the blank trimmed.

In Store, case 'C' sets the interface and the input only. I'll read m_source.Endpoints(kOutput) and check whether the current GetCoreAudioOutput index is among them. If it isn't and the list is non-empty, I'll set the first output. If no outputs exist, I leave it unchanged. A test should show that the first output appears when none was set, and that an output already chosen and listed stays untouched.